When a record is posted while a line edit holds text its field refuses, such as a birth date of "13/13/1981" typed and then left by moving to another employee in the index grid, the post should stop cleanly. The refusal message should be shown once by whoever started the post. The typed text should stay in the box for correction, and nothing should be stored. Today this path does not end cleanly and can even crash the application.

Right now each FieldLineEdit registers an onBeforePost hook. If the box is dirty and commit() fails, the hook throws Abort. But commit() has already called binding_.report with the engine's message, so a message box probably comes up in the middle of the post, before the post unwinds with an exception that carries no message. That message box takes the window's focus. focusOutEvent only skips Qt::PopupFocusReason, so a still-dirty box can commit again re-entrantly while the first post is still running. That is the likely source of the crash, and it can also report twice.

I want a post to carry the refusal out as an EngineError holding the engine's message. The navigator, grid or command that posted then shows it in its usual way, instead of the widget showing it from inside the hook. So commit gains two optional parameters: report, which defaults to true, and error, which defaults to null. Existing callers keep reporting. The hook passes false and a string to fill, then throws EngineError(error). A failed commit still leaves the typed text in the box. Separately, focusOutEvent should also ignore Qt::ActiveWindowFocusReason, so a message box or another window taking focus does not write the text. Focus moving within the window still commits.

FieldMemo's hook turns into a plain commit when the box is dirty, with no throw. Whether a memo can ever be refused still needs a look. The header comment has to describe the new parameters. A test should type a valid city and a bad date, change the grid's current row, and then check three things: an error message was shown, the bad text remains in the box, and only the existing badge "1001" is in PersonalData.